The map's walk template and its test-only inspector both carry the T prefix, so they read like the public container types TMap, TNode and TKeyValue. One is an internal helper that users reach only through TNodeEnumerator, TKeyEnumerator and TValueEnumerator. The other exists only so tests can check the tree's shape. Both should drop the prefix so their names show they are helpers. The public aliases and the map types keep their names, and behaviour must not change.

Today TMapInspector is forward-declared in the map header and befriended by both TNode and TMap, so tests can read the tree's internals. TMapWalk is the class template behind the three enumerator aliases, and TNode befriends it through a template friend with the parameters class, class, int. Its constructor takes the first node, and HasNext stops at the sentinel. The name is the only problem here. The logic is fine, but the prefix puts two helpers next to the real API as if they belonged to it.

I will rename both outright rather than keep the old names as aliases. The friend declarations have to name the real class template, and a leftover alias would keep the misleading name in circulation. So the forward declaration, both friend struct declarations, the template friend in TNode, the class, its explicit constructor and the targets of TNodeEnumerator, TKeyEnumerator and TValueEnumerator all change together. If the template friend in TNode is missed, the friendship quietly stops applying and access errors appear.

In the test file, the inspector's definition and the IntMapCheck alias must follow. Any other code that names TMapWalk directly instead of going through the aliases still needs a grep. Because the public aliases keep their names, callers that use Keys(), Values() or the enumerators should not notice. No new test is needed. The existing red-black validity checks through IntMapCheck, plus a clean build, should show that the friendships still resolve and that nothing changed in behaviour.